The widget-builder code is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others nearly fill it. Trivial one-line functions are spread over four lines, and constructor initializer lists are sometimes one member per line. The same goes for the neighbouring builder, handler and preview sources. I want these files brought into one consistent house style that the project's formatter produces and keeps stable. Behaviour must not change. Reviews should stop showing unrelated whitespace churn whenever someone runs the formatter on a file they touch.

This file wires the editor panels together. `TopSectionBuilder::build`, the `ControlsSectionBuilder` knob and wheel methods, `SettingsSectionBuilder::buildSpinControl` and `ProgramsSectionBuilder::build` each push builder results into `m_handlers`. Small helpers such as `key`, `look` and `placedButton` sit in an anonymous namespace. The logic is fine. The layout is not. The `StringLineEditBuilder` calls already run close to the wide limit. Yet the `MidiChanLineEditBuilder` calls break after the element key even though the `look(...)` argument would fit. The `LEDBuilder` and `KnobBuilder` calls wrap at different points for no clear reason. `key` is a one-statement function laid out over four lines. The mix suggests the code was written under one set of formatting rules and partly edited under another.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The target style seems to be a column limit wide enough to hold the longer existing lines, with short function bodies allowed on a single line and constructor initializers packed onto one line when they fit. The related sources show the same pattern. `KnobBuilder`, `WheelBuilder` and `ToggleBuilder` have one-member-per-line initializer lists and trivial `createWidget`, `createData` and `createHandler` bodies. `KnobHandler`, `WheelHandler` and `ToggleHandler` look the same. The preview code goes the other way: one `field(...)` call is too long, and a packed anonymous struct declaration is something the formatter would expand.

I'll fix this by running the formatter over every affected file, not by hand-adjusting lines. Hand edits would reproduce the drift, and the next run would produce yet another reshuffle. Formatting every file in one go means later functional changes carry no incidental whitespace. I also won't tweak the formatter settings so they fit the current mix. The existing long lines show the wide limit is what the project already aims at, and the narrow wraps are the outliers.

The edge cases are the constructs a formatter handles unexpectedly. One is the `elements` array of `std::pair` in `ProgramsSectionBuilder::build`. Its braced initializers will line up under the opening brace, which is fine but worth a glance for readability. The `for` loop over a braced list of setting keys in the preview code will break after the colon. The anonymous struct with `QColor color` will become multi-line. None of these changes semantics. I'll still check that no token moves in a way that alters meaning. Comments such as the one above `placedButton` must stay attached to the right declaration, and nothing may split a string literal.

Besides this file, the builder implementation, the handler implementation and the preview/demo source need the same treatment. Probably any other source file the formatter touches does too, so the whole tree ends up stable under one run. Headers probably need a look as well, since declarations like the `ToggleBuilder` constructor signature will reflow there too.

Since this change is whitespace-only, the real test is that a formatter dry-run in error mode reports nothing across the tree. Ideally that check runs in CI, so drift is caught when it happens. Beyond that, the project should build with no new warnings, and the existing tests should pass unmodified. No test expectation should need to change, because no behaviour does. Comparing the token streams before and after would confirm that only layout moved.